The deck pitch fader's knob track only covers -90 to 90, but the engine plays a wider range of pitches (up to 100 at the top). Dragging the knob hard to the right therefore never reaches the top pitch. When the "+" button has taken the pitch to the top, the knob sits pinned at the end of its track. Just pressing it and nudging it against that end then changes the pitch. The two ends of the track should stand for the lowest and highest pitch the engine plays, with 0 still in the middle. During a drag the knob should stay under the pointer where it was grabbed.

Today `HFader` hard-wires its scale. The knob's Left is the value minus 5, clamped between -95 and 85, so the ends mean -90 and 90. A drag is measured from the knob's moving left edge. It uses a grab point rounded to a `qint16` and state kept across moves (`m_lastX`, `m_lastValue`, `m_moveToggle`), and the end stops pin the knob and end the drag when it is pushed outwards. The pitch engine's limits (`kMinSpeedPercent`, `kMaxSpeedPercent`) don't match that scale. A pitch of 100 draws the knob at the right stop, and the first move after a press re-derives a value from the knob's position that is not 100. That is probably why the pitch gets rewritten without anyone meaning to move it.

I'll let the owner give the fader a range and map each half of the track separately. The centre Left of -5 stays at 0, and each side spans 90 units out to its own end. A single linear map across an uneven range such as -90 to 100 would push 0 off the middle, so I'm not using one. The mapping runs in both directions: `knobLeftFor` and `valueAtKnobLeft`. The range has to have 0 strictly inside it, because otherwise a half's divisor is zero or has the wrong sign, so a bad range is refused with `ErrInvalidArgument`. Changing the range moves the knob to the current value without raising anything. `setCurrPitch` goes through the same map and still clamps to the stops.

The drag now keeps the grabbed point under the pointer. The grab is stored unrounded, because rounding makes the knob jump on the first move. Only the left button on its own drags, and the per-move bookkeeping goes away. The panel builder sets each pitch fader's range to the engine limits. A test should drag quickly past each end and check that the engine, the deck state and the BPM label show 100 / 240 and -90 / 12. It should also check that pressing the knob after "+" has held it at the top, then moving a few pixels, sends no `SetPitch` at all.